The contact-import readers name their types with a leading "T": TDataSource, TByteInput, TContactFormat, TFileFormat, and inside the readers TVCardSource, TCsvSource, TQuoteScan and TTyped. The prefix adds nothing and makes the code noisier to read and call. Callers should be able to write DataSource, ByteInput, ContactFormat and FileFormat. Reading CSV and vCard files must behave exactly as before: same fields chosen, same error messages, same refusals. Only the names change, and every caller and every comment that names these types must follow.

The vCard reader parses each card into a TCard. The card holds repeated entries (addresses, phones, e-mails) as vectors of TTyped, which pair a type list with value parts. Pick chooses an entry: the first with the wanted type, else the first marked PREF, else the first one. AddressLines turns an address into lines. TVCardSource derives from TDataSource, owns a TByteInput, and maps a card to the fixed field list. MakeVCardSource and ReadPersonalVCard hand out or use a TDataSource. The CSV reader, the format layer and the byte-input code use the same prefixed names.

Nothing here is broken. The need is readability and a consistent naming style across this reading layer. The "T" adds a letter to every declaration and suggests nothing about the type. DataSource, ByteInput and ContactFormat are the names callers actually work with, so I rename the public types and the types local to each reader together. That avoids a half-prefixed mix along the boundary between them.

I considered leaving the old names as aliases of the new ones so that outside code keeps compiling. That would keep two spellings of each type alive with no end date. Every use is inside the project, so renaming outright and fixing each reference is cleaner. The compiler will catch any reference I miss. TCard and TProperty in this file, and the TEncoding enum in the CSV reader, also carry the prefix. They are private to their files and not part of what callers see, so I leave them for a separate decision rather than widen this one.

Since this is a pure rename, the risks are mechanical. In the vCard reader TTyped turns up in many places. There is the struct, the three vectors in TCard, Pick's signature and its two loops, AddressLines, and the typed lambda inside the line parser. The ToFields logic also uses it for the fax, mobile and voice pointers, phone1, phone2, and the e-mail pick. Each of these has to read Typed, and none of the surrounding logic may shift. That means the WORK-then-voice-then-mobile choice for phone 1, the kMaxRepeats cap, and the skipping of base64 properties all stay as they are. One CSV comment names TCsvSource::ReadRow, and it has to follow its class so the explanation stays true. User-facing strings such as "CSV text", "vCards" and the cut-short message contain no type names, so they stay byte for byte.

The change reaches beyond this file. The header that declares MakeVCardSource and ReadPersonalVCard changes its signature to DataSource and ByteInput. The CSV reader renames its source and quote scanner. The format code renames ContactFormat's methods and factory and uses FileFormat::kHeadBytes. The byte-input file renames the ByteInput members, DataSource::AddNote and both OpenDataSource overloads. The headers that define these classes, the UI or caller code that holds a source, and any tests that name the types probably need the same edit. I still need to look through those.

For testing, the main check is that the whole project and its tests build with no reference to the old names left. Behaviour should be pinned by the existing reader tests, run unchanged apart from type names. One case is a vCard with a work address and several phones, which checks which numbers land in phone 1, phone 2 and fax. Another is a file whose preferred e-mail is not first. A CSV file with an unclosed quote should still be refused with the same line number. ReadPersonalVCard on a file with no card should still return false with an error.